The snapshot renderer converts the show's hider colour code to RGB with its own inline bit-swizzle, and the engine has a separate private copy of that conversion. The conversion should live in one shared place, so the snapshot background always matches what the live engine draws.

In RenderShowSnapshot I read source->hiderColour, a script colour code that keeps red in the low byte. I then swap the red and blue bytes by hand to get root.backgroundColour. The engine's ApplyFrameSettings does the same thing through a file-local CodeToRgb. The engine sources also each define their own Float formatting helper for log lines, and one of them also defines a Bool helper. These duplicates can drift apart. I'm consolidating the colour conversion into a shared ColourCodeToArgb declared in model/zem_slide.h, and the logging helpers into CurrentLog().WriteFloat and WriteBool.

Because the shared function produces ARGB, I mask its result with 0xFFFFFF at both call sites to keep only the 24-bit RGB that backgroundColour held before. I don't rely on whatever alpha it returns. The include of model/zem_slide.h has to be added here and in the engine file. A test should check that a code such as 0x0000FF (red in the low byte) yields a background of 0xFF0000, and that the snapshot and the live engine produce identical values for the same code.